The command-line tool can't export descriptions. Today only the export window can write them, either as text appended to a file or as a Word document. Scripted and batch runs need the same export from the command line, choosing by current sub-compartment, sheet, range or list file, with the same partial-description options.

The CLI dispatcher in main maps command names such as "cuttings-list", "measures-list" and "areas" to dx::cli functions. The usage text ends with measures-list. Nothing there reaches the export logic the window uses. I'll register "export" and point it at a new runExport declared alongside the other run functions. I'll document its forms in usage: an output that is .txt or .docx; selection by --current OTD PODOTD, --sheet OTD, --from/--to with --sheets or --sheets-only, or --list FILE with --separator; and --partial for the settings tab's parts. The text is appended in code page 1251, and .docx gives page pictures.

For runs over many sub-compartments, the text builders now have variants that take a table already positioned on a record, wholeDescriptionTextAt and partialDescriptionTextAt. That way each record is located once through an index and not re-selected by OTD/PODOTD every time. Tests should check that the command is found, that argument forms are rejected when they are malformed, that text is appended rather than overwritten, and that the 1251 output and the chosen parts match what the window produces.